The main-reflector field routine does two jobs. It takes a boolean that switches it between the fast half-pairs E used by the production path and a full-pairs computation that also returns H, which only the reference energy-balance check needs. It also carries H storage in the shared field struct that the production path never fills. The wanted outcome is that production code sees only the half-pairs E computation. The full E-and-H evaluation and the Poynting flux into the main reflector should live with the reference analysis tools, and the tests should still check that half the pairs give the whole field and that energy balances.

Today `radiate_to_main(d, J, threads, f, magnetic)` uses half the pairs when `magnetic` is false. In that mode each cut takes the elements on one side of its symmetry plane, doubled, and fills Ex and Ez on phi = 0 and Ex on phi = 90. When `magnetic` is true it sums every pair and every component and also fills `f.H0`/`f.H90`. `poynting_flux_on_main` reads those H vectors out of `MainReflectorField`. So the core struct holds fields the fast path ignores, and the core routine holds a reference-only branch. I am removing the flag and the H members from the core. A new reference function will fill E into `f` and put H into a separate `MainReflectorH`. It evaluates the pair kernels at the 2n points on both cuts, probably through the pair kernels with an E-and-H mode, and scales E by −jkη/4π and H by 1/4π.

`poynting_flux_on_main` then takes the H struct explicitly, and its loop bound checks `H.H0[0].size()` instead of the vanished member. In this test file I replace the two flag calls with `radiate_to_main` and `radiate_to_main_eh` plus a local `MainReflectorH`, and I include the pair-kernel header. The symmetry test should still pin down that the half-pairs E matches the full field relative to its peak. The energy-balance test should still close with the flux computed from the separately returned H.